Two things in how the editor shows object names in its lists and buttons need fixing. Names that differ only before a "###" end up with the same ImGui id, so their rows and buttons get mixed up. Also, U+FFFD is supposed to mark bytes that are not valid text. Today it also appears for a NUL, for characters past U+FFFF, and for a name that really contains U+FFFD, so a user cannot tell broken bytes from real characters. U+FFFD should appear only for bad bytes. Characters the interface cannot hold, and U+FFFD itself, should show as "?".

`Selectable` and `Button` give each row the id `ImGui::PushID(text.data(), text.data() + text.size())`. That looks like it hashes every byte, but ImGui's string hash resets to the seed when it meets "###", even with an explicit end. So "DoorA###x" and "Hall###x" hash the same, and the rows collide. I will hash the bytes myself with `ImHashData`, which treats '#' like any other byte. I seed it with the top of the current window's `IDStack`, the same seed `PushID` would use, and push the result with `PushOverrideID`. That needs `imgui_internal.h`. The `PopID` calls stay as they are. A small helper keeps the two call sites the same.

`Shown` currently sends every problem case down one branch that emits `kReplacement`. That covers undecodable bytes (length 0, which moves ahead by one byte), four-byte characters and NUL. I am splitting that branch. Length 0 still gives U+FFFD. A four-byte character, a NUL, or an actual U+FFFD sequence (checked by comparing the bytes at `at` against `kReplacement`) gives a single "?". In those cases `length` stays the real character length, so the whole character is consumed. Because "?" is one byte where U+FFFD took three, the size cut now falls in a different place for such names. The check against `size - 1` still uses `pieceLength`, so that stays correct.

The header comment needs to describe the new mapping, and that U+FFFD now shows only for bad bytes. That relies on the font having a glyph of its own for U+FFFD, which the atlas building is meant to add. I should check it is built before any list draws.

Tests should cover:
- `Shown` output for a bad byte, a literal U+FFFD, a NUL and a four-byte character.
- A cut at a small size next to one of these characters.
- Two names that match after "###" getting distinct ids.